Loading a song's OJM sample container reads the whole file into memory and copies every sample record's bytes. The loader then keeps all of that data while it decodes every used sample up front. For songs with large sample files this holds far more memory than it needs. I want the container's header and record table to be readable without loading the sample data. Each sample's stored bytes should be fetchable from the file again whenever that sample is actually decoded. Parsing from an in-memory buffer must keep working, with the same validation and error messages as today.

Today `ReadM30` calls `ReadWholeFile` and passes the bytes to `ParseM30`. That function checks the length against the 28-byte header, checks the "M30" signature and copies the `M30Header`. It also checks that `dataOffset` lies between the header size and the file size. It then walks `sampleCount` records, rejecting a record header that is cut off or data that runs past the end, and copies each record's data into `record.data`. So one M30File carries every sample's bytes, and the loader that calls `ReadM30` keeps them for the whole load.

The part worth keeping is the walk and its validation. Only the byte access differs between a buffer and a file on disk, so I'll turn the body into a template, `parseM30`. It takes the total size, a `readAt(pos, count, out)` callable, the name, and a `withData` flag. `ParseM30` passes a memcpy over the span with `withData` true. A new `ReadM30Records` passes a file reader with it false. I prefer this to writing a second parser, which would let the two drift apart in their checks and messages. The signature check has to move after the header is read through `readAt`. That still happens only once the size is known to be at least the header size, so the order of errors stays the same. Positions become `uint64_t`, and `size - pos` cannot underflow because each step first checks that `pos` stays within `size`.

Each record needs to say where its data lies, so `M30SampleRecord` gains an `offset` field. The parser sets it in both modes, which means `ParseM30` results carry it too. `ReadM30Data(path, record)` reopens the file and reads `record.size` bytes at that offset. A negative size is clamped to zero there. If the file has since become shorter than offset plus size, it throws "Cannot read" instead of returning short data.

For file access I'll write a small reader class inside the anonymous namespace. It opens with `OpenFile(path, "rb")` into a `FileHandle` and throws "Cannot open" if that fails. It requires a regular file, takes the size from fseek to the end and ftell, and throws "Cannot read" on any failure. `readAt` seeks and freads exactly `count` bytes. fseek and ftell work in `long`, so files past that range are probably out of reach. Sample containers shouldn't come near that, but it is a limit to keep in mind.

The caller that loads a song has to switch to `ReadM30Records` and read each used sample's data with `ReadM30Data` before descrambling it. It also hands the sound layer a closure that reads and descrambles the bytes again later. If the file has disappeared in the meantime, that closure should swallow the error and play silence. That ties in with sounds being opened now and decoded only when the mix plays them, and that work belongs in the audio code alongside this.

Tests should pin down several things. For a well-formed container, `ReadM30Records` returns the same header fields, names and sizes as `ParseM30`, with empty data and matching offsets. `ReadM30Data` for each record returns exactly the bytes `ParseM30` put in `record.data`. Truncated headers, a missing signature, a bad data offset and cut-off records must give the same "is not an M30 sample file" messages through both entry points. A file shortened after its records were read must make `ReadM30Data` throw "Cannot read". A missing path must give "Cannot open".